When increment errors are gamma-distributed, the increment goodness-of-fit test can hang if the fitted parameters predict an increment of zero or less for some record. Gamma values must be positive, so no increment can be drawn for such a record, and a mean well below zero is apparently retried without end. Instead the program should tell the user at once that the data are invalid for these parameters. The message should name the first record affected, and the report should record that no randomizations were run. The user can then reassess the parameter values rather than face a frozen program.

In IncrementGoodnessOfFit I compute the observed two-cell statistic and build the IncrementRecordModel. I then loop test.randomizations times, drawing fresh increments for every record. With gamma increments each draw needs a positive mean. The draw probably retries until it gets a positive value, and for a mean far below zero that never happens. Right after BuildIncrementRecordModel I can check every record once, before any drawing starts, and refuse up front.

The check has to cover exactly the columns a draw could pick. Without increment instars, column 1 is always the one drawn. With instars, each instar's weight is the difference between successive cumulativeWeight values, and an instar of zero weight at this size is never drawn, so its mean doesn't matter. If no instar has any weight, the draw falls through to the last instar, so that one's mean must be checked too. I test with !(mean > 0.0) so that a NaN mean also counts as undrawable. Gaussian errors never trigger the check. I return the first bad record number, or 0 if there is none, and put the wording in a helper so the header can document it. When a record is bad, I raise "Warning: invalid data" with Icon::Exclamation and add an "Invalid data: …; no randomizations were run." line to the report. Then I set test.randomizations to 0, so the summary that follows reports n 0 and Undefined values. This is better than quietly drawing something else, such as a floored mean, in that record's place.

The increment simulation path probably needs the same kind of guard for sizes and increments. A test should use gamma errors with increments 10 − 5x at sizes 1 to 4. It should check that record 2 is the one named, with the exact message text and icon. It should also check the report prefix, randomizations equal to 0, and the Undefined summary.